The Spectra trailer check reads three bytes from a raw pointer with no idea how many bytes the caller really has, so a short or truncated file can be read past its end. It should take a bounded byte view and reject input that is too short, as the other format header checks in the project are moving to do.

Today CheckSpectraTrailer takes a const uint8_t* and reads ATrailer[0], [1] and [2] directly. Nothing checks that three bytes exist, so the caller alone must guarantee the length. The neighbouring checks (MGH, CHR, BSP, SXG, BSAVE) are being moved onto TKvBytes with Same, Has, U8 and Le16. I follow that pattern rather than adding a separate length parameter, which would only repeat the old problem in a new form. The signature becomes const TKvBytes&. Same(0, "PS", 2) is paired with Has(2, 1) before U8(2), so a two-byte "PS" buffer returns false instead of reading the mode byte. The mode checks after that are unchanged.

The header declaration and its comment ("bytes of ATrailer") need updating, and the header now includes core/KvBytes.h. Callers that pass a pointer into the last three bytes of a file probably need to build a view instead, and each one needs a look. Tests should cover an empty view, a view holding only "PS", a wrong signature, and a valid trailer whose result matches the current behaviour.